Rendering a show frame by frame is slow: for each frame the renderer seeks the engine, waits for that seek to land and for the slides to be ready, and only then asks for the image. That costs a loop round trip per frame. Instead, one request per frame should move the paused show to a given time and deliver that frame once, with no position-setting event involved.

Right now RenderShow calls RequestSeek(t), waits until ShownRequest matches and FrameReadyForShown is true, then posts RequestImage and waits again. So every frame needs two posted events and a seek. A seek may also re-open or re-position things I don't need, since the slide cache already follows the timing while playing. I'll add a single request carrying a time. In HandleEvent it sets m_paused, turns off m_active if set, puts the time into m_timeBase and into the loader's current and candidate time, clears m_frameReady, and remembers the pending time in m_imageAt. MainLoop already computes readiness each round, so when ready comes true and m_imageAt is set, I clear it and call RenderImage there. That round can be the same one in which the slides are already ready.

Edge cases are a missing payload or loader, where I just return, and times going backwards. The test should pin down several things. Starting from an active show, it runs forward in small steps, across slide starts and back to an earlier time. After each step it checks that Now equals the time, the engine is inactive and paused, and exactly one image is drawn. It also checks that no SetPosition event ever gets processed.